When `new` or `import-osm` writes a source folder, the city's calling code, internet code and time zone are all left marked "[fill in]". The currency converter also lists only the euro, dollar and pound, even when the publisher knows the country. That means more hand editing for every new edition, and a non-euro city's own currency is missing from the converter. When the country is known, these facts should be filled in from it. The country's currency should come right after the euro, with a flag picture for it. An invalid country should get a clear one-line error.

Today `settingsFile` sets InfoCountryCode, InfoInternetCode, InfoTimeZone and the contact fields to `fillIn`, which is a QString defined in the writing code as "[fill in]". Once a country is known, most of those values are knowable. I want a `CountryFacts` value to flow into `settingsFile` as an optional trailing argument and into `writePictures` as an optional argument before the error. With no country the output stays as it is. With a country, each of the three facts overrides the mark only when it is non-empty, so a gap in the country data still leaves a visible "[fill in]".

The fill-in mark also has to be known to `check`, so it can name each one left. So the definition moves into the shared sources as `fillInMark`. In the writing header, `fillIn` becomes an inline reference to it, which keeps existing callers compiling and avoids keeping two copies of the string in step. The header then needs CountryFacts.h and EditionSources.h. I also add `countryProblem`, so a bad `--country` value gets the same kind of one-line message as `cityNameProblem`.

For the converter, the euro stays first because the reference rates are the euro's. The country's own currency goes second, and if it is the dollar or the pound, the existing entry for it is dropped so it isn't listed twice. The symbol loses any ':' and ',' because those separate the entry's fields and the entries. The flag is named Flag plus the issuer. `writePictures` then has to produce that flag, lettering it with the code where no drawing exists.

Tests should pin down a few things. Without a country, the settings are unchanged. With a euro country, the list stays EUR, USD, GBP. With a dollar country, USD sits second and only once. An empty fact keeps its mark. A symbol containing a comma comes out clean.